A hangup (SIGHUP) to the server today skips the orderly stop that SIGTERM and SIGINT get. So running programs are not ended and jobs are not saved. A hangup should stop the server the same way. A hangup or interrupt that the service was started ignoring, as with nohup, should stay ignored.

Today SignalWatcher installs its pipe-writing handler for exactly two signals, SIGTERM and SIGINT. The previous-handler array and the install and restore loops are all sized to 2. A SIGHUP therefore keeps its default action and kills the process without saving. I treat a hangup as a stop rather than a reload, because the settings belong to the server and change through its clients. I size the header array with a class constant, WatchedCount, so the signal table and the loops stay in step. The alternative is another hard-coded 3.

Adding SIGHUP blindly would override nohup. So before installing for SIGINT or SIGHUP, I check the inherited disposition and skip the signal when it is SIG_IGN. SIGTERM is always taken. A skipped signal is never put in m_installed, so restore() leaves it alone.

Three other places need the new wording: the header comment, the ServiceHost comment, and the warning in runServer. The watcher tests should add a SIGHUP case. They also need one where an inherited ignore on SIGHUP survives, SIGTERM still arrives, and the ignore is there afterwards. The service rig should send a chosen signal and reset SIGHUP and SIGINT to default in the child.